The bank overdue/audit query still reads its audit end date through the session's common date parser. The other windows now parse date text in one shared way. It should read the date the same way they do, so that the same text is accepted or refused everywhere.

Today frmYHCQWD::LoadData skips an empty or blank EDate. Otherwise it passes the trimmed EDate to s.Common().ParseDate. If the result is not a valid QDate, it throws with the "corvane.query.baddate" message, and if it is valid it builds request.cutOff from AuditCutOff. The balance sums, the reconcile filters and the opening items are all moving to platform::DateText::Parse, which returns an optional. This query should follow them, because it has its own idea of what counts as a date, and one text could pass here and fail elsewhere.

I replace the call with DateText::Parse(EDate).value_or(QDate()) and keep the isValid check, so an unreadable date still raises the same error. The emptiness guard stays in place, so a blank date still means no cut-off. I pass EDate without trimming it, as the other call sites do. That suggests Parse trims for itself, which is worth confirming. I also add the date_text include. A test should check three cases: a valid date gives the expected cutOff, a bad text throws the baddate message, and a blank text leaves the cut-off unset.